twilk's main program starts the VESTRAN window through the old forms entry point, which ties it to a single window system. The forms runtime is becoming one shared loop that runs on a per-platform port. The executable should start that way, on whichever platform this build targets, and keep the same arguments and click behaviour.

Today main checks for an optional --version argument, rejects anything else with exit status 2 and a usage line, and then hands VestranDescription and a click lambda to twilk::RunForm from forms/form.h. The lambda calls OnClick on the surface and random source and returns its status. The new FormLoop's RunForm also takes a Port. main should not build a window-system port itself, because the loop is meant to include no window-system header. So I want main to call a platform-level entry, RunOnPlatform from platform/platform.h, which probably creates the build's Port and forwards to RunForm. That keeps main platform-neutral.

The lambda, the argument handling and the exit status returned from main stay as they are. The header comment should now speak of the forms loop on this build's platform. I still need to check that each platform target supplies RunOnPlatform and that the old forms/form.h has no other users. Behaviour is covered by the scripted-port FormLoop tests. Beyond that, main only needs to compile and link on every platform.